Today no Wine test shows what the calculator does when a user pastes a very long text into its entry. We want to know that the pasted text stays whole, that typing after it still lands, and that pressing + reports Overflow without touching the total. We also want to know that clearing and ordinary arithmetic still work afterwards, so a large paste cannot quietly corrupt the entry or leave the window stuck.

The Wine tests currently drive the Windows build through a helper program. That helper clicks, types and reads window text, but it has no way to put text on the clipboard and paste it with Ctrl+V the way a user would. So the helper needs a few new commands. One fills the clipboard with N copies of a character and pastes it, waiting with a longer timeout, since poll now takes a give-up time and an interval. One types text at the caret. One reports the entry's length and how many of its characters match a given character, so the test can check a huge entry without moving the whole text over stdout. I am also generalising the window search to match any title, for windows other than dialogs. In the test I paste 5000 sevens and append one more, then expect "5001 5001". That proves nothing was truncated and the keystroke still landed.

I keep the length well under the point where Wine's own edit control slows to seconds per keystroke, from about 50,000 characters, because the test should pin down the calculator, not Wine. Then + must show the Overflow message with its usual explanation. After dismissing it, the entry must be unchanged and the total must stay 0. Finally "CC 7 +" must give entry 0 and total 7, which shows the calculator recovers.